While the dispatch thread leaves bytes in the serial driver because its ring is full, the comm-event wait stops watching the descriptor and checks the queue count every 50 ms instead. That means steady wakeups and extra ioctls on a link that is doing nothing new. Receive notification also rests on a shared counter that both the reader and the waiter update. Line counters are queried on every call even on a pseudo-terminal, which refuses them every time. An idle port should cost no periodic wakeups. Each arrival of bytes should be reported exactly once, as on Windows.

Today `WaitCommEvent` decides whether bytes are news by comparing FIONREAD against `stale_in_`, an atomic count of bytes already announced. `ReadFile` lowers that count with a compare-exchange loop as it takes bytes. When bytes are waiting, the wait stops watching the descriptor for POLLIN and re-polls every 50 ms to see whether the count grew. So any backlog the dispatcher leaves behind turns the wait into a 50 ms timer. "Grew" is also only a guess: the reader and the waiter move the count from two threads between separate ioctls, so an arrival can probably hide behind a concurrent read.

What I actually want is Windows' meaning of EV_RXCHAR: bytes arrived since the last report. The driver can say that directly if I watch the descriptor edge-triggered. I'll keep one epoll set per device holding `wait_wake_` (level-triggered) and `fd_` with EPOLLET. Each arrival then wakes the waiter once, and bytes sitting in the driver do not wake it again. A poll-based fix would still need the counter, or a timer, to avoid spinning on POLLIN, so I am not keeping poll.

The waiter then only needs `arrived_`, a plain bool owned by the waiting thread. Several cases matter. If an arrival and the end of a wait are reported in the same epoll_wait, the wait returns 0 but `arrived_` stays set, so the next wait reports it. If the mask lacks EV_RXCHAR, the arrival is held until a mask asks for it. EPOLLHUP or EPOLLERR marks the device lost. Bytes already present before the first wait are reported because registering an edge-triggered descriptor with data pending fires once. `SetupWakes` therefore has to run with `fd_` already valid; I should check that order in `Open` and `Adopt`. The timeout becomes -1 unless modem events are wanted on a capable line, where the 100 ms line poll stays. `arrived_` is reset in `SetupWakes`, and `Close` closes the epoll descriptor with the eventfds. The failure path closes all three and keeps returning the "eventfd" text.

The trade-off is a new obligation. Bytes left in the driver are never announced again, so whoever leaves them must come back for them by itself. That is the dispatch thread, which has to keep a deadline while `driver_data_pending_` is true and can sleep without one only when nothing is pending. The com thread no longer needs to hold events back on a timer either. It can wait for the next event before waiting for the ready event. I'll update the header comment on `WaitCommEvent` to state this contract, and add `InQueue` as the single FIONREAD query, which `ClearCommError` and the dispatcher can share.

The line counters have the same per-call cost. I'll move TIOCGICOUNT into `ReadLineCounters`, called with `error_lock_` held, and latch `icount_refused_` once the driver refuses. After that a pseudo-terminal or USB adapter is not asked again. `Open` and `Adopt` reset both `icount_valid_` and `icount_refused_`; until now `Adopt` reset neither. The modem branch of the wait uses the same helper for EV_BREAK and EV_ERR, and with `stale_in_` gone, `ReadFile` simply returns what it read.

The test should use a pty. It writes "abc" and waits until `InQueue` reads 3. Then `SetCommMask(EV_RXCHAR)` ends the first wait with 0, and the next wait must still return EV_RXCHAR, which proves the arrival was kept. A third wait on another thread must still be pending after 100 ms, because the unread bytes are not reported again. Writing "d" must wake it with EV_RXCHAR, and one `ReadFile` must then return "abcd".